The helper app only works when Becky runs under Wine. It always reads Becky's registry and drive paths from a Wine prefix, so it cannot run as a native Windows build. On Windows it should use the real system registry and native paths, and the Wine behaviour elsewhere should stay unchanged.

Right now main unconditionally asks WineRegistry::prefixFromEnvironment() for a prefix. It then builds a WineRegistry and a WinePaths from that prefix and hands them on as registry and hostPaths, alongside the dialogs, clipboard and shell objects. On Windows there is no Wine prefix, and Becky's settings live in the real registry with real drive letters. Translating through a prefix is simply wrong there, and the Wine headers probably don't even build or make sense. A runtime check would still compile and link the Wine code into the Windows binary. Selecting with a compile-time Q_OS_WIN guard keeps each platform's build clean.

On Windows I construct a WindowsRegistry and a WindowsPaths with no arguments and include platform/WindowsRegistry.h in place of the Wine headers. WindowsPaths presumably comes from that header or something it pulls in; I still need to confirm that. I also need to check that both classes implement the same interfaces the downstream code expects from the Wine pair, and that the build files add the new sources only for Windows. A test should pin down that registry lookups and path resolution return native Windows values and that the non-Windows path still honours the prefix.